Process rows in the tray menu open a confirmation dialog before killing a process. The tests only cover this through substituted callbacks, so nothing checks the actual task dialog the main form shows. If the dialog is dismissed with the close button rather than a choice, the process must be left running. Closing the dialog should count as "do nothing", and a test should prove this against the real dialog and a live helper process.

Right now the main form sets only the tray icon's OnMouseDown handler inside BuildPopupMenu. I'm not sure where the real ProcessChoice and ProcessNotice callbacks get their production defaults, and that needs a look. I want the real wiring in a single place the form owns. InitTrayMenu will set the mouse handler and also bind ProcessChoice to TaskChoice, using the process dialog buttons, caption, width, and a footer icon. The footer icon is Warning when a footer is present and Blank when it is not. ProcessNotice gets bound to TaskMessage with an OK button. BuildPopupMenu then calls InitTrayMenu. The header needs the declaration and the source file needs the task_dialog include. The alternative is to keep stubbing the callbacks in tests, but then the close path of the real dialog is never exercised. That is exactly the case I'm unsure about.

The test starts a MemoryHelper, reads its process record, builds a row, and calls KillItem. The dialog is modal, so I close it from a thread timer that fires every 100 ms while the dialog's message loop runs. The timer enumerates this thread's windows and posts WM_CLOSE to the first visible one titled "Lumivex". The form itself stays hidden, so that window has to be the dialog. The test should check two things: that a dialog was actually found, which guards against a vacuous pass, and that the helper has not ended.